When a destination falls too far behind and is cut off, the message that was partly written to its socket is lost. Today the connection is closed at once, so the receiver gets a truncated frame, drops it and logs that it was cut short. The receiver should instead see only whole messages on the old connection, followed by the end of that stream. The partly written message should be completed in the background within a bounded time. It should also be counted, drained and reported like any other message still waiting to go out.

Today `cut_off` calls `shutdown(SHUT_RDWR)` on the cached connection, then `lose_connection`, drops the outbox and opens a fresh connection that carries `IPC_CODE_CUT_OFF`. When the front of the outbox has `done > 0`, the peer already holds part of a frame that will never be completed. The file header says the receiving side drops such a frame and reports it. The cut is meant to shed a reader that cannot keep up, but corrupting its last frame is collateral damage. It also makes the watcher test count torn frames.

I want to keep the half-written message and its socket alive after the cut, and finish writing them from the I/O thread. The message is moved out of the queue into an optional `finishing` slot on `Dest`, with its own fd and a deadline 30 seconds out. Once it is fully written, or the write fails, or the deadline passes, the fd is closed. The sender cannot do this work: it has just timed out, and blocking it longer defeats the point of the time-out. Leaving the message at the front of the queue also fails, because the queue is dropped and `d.fd` is replaced by the fresh cut-off connection. So the old socket needs its own home. Only a half-written front gets this treatment. With nothing partly sent, the old path of `shutdown` still applies, and the rest of the outbox is still dropped.

The send loop in `flush` is lifted into a small `write_some` that reports whether the message went out fully, the socket would block, or the connection is lost. Both `flush` and the new `finish` then share one non-blocking write. `finish` counts the message Delivered when it completes, and Failed when the write is lost or time runs out. `end_finishing` does the counting and closing, and it handles a second cut arriving while an earlier message is still unfinished. Only one finishing slot exists, so the older message is given up as Failed rather than kept in a list. That keeps memory bounded to about one extra message per destination.

`io_loop` has to poll the finishing fd for POLLOUT as well. It also has to wake on its own so the deadline is enforced even when the socket never becomes writable. It therefore uses a 100 ms poll time-out whenever something is finishing, instead of waiting forever. For simplicity, `finish` runs for every destination visited on each pass, whatever its revents. A destination may appear twice in `dests`, once for each fd, but calling `finish` twice is harmless. `send_one_way` must wake the I/O thread when a message is finishing, not only when the queue is non-empty. Otherwise the thread may sit in an infinite poll.

Other code has to agree on what "still waiting" means. `all_drained` must treat a finishing message as not drained. When its deadline expires, `ipcSendDrain` gives up the finishing message as Failed, alongside the connections it shuts down. `ipcSendStats` should include the finishing message's age in `oldest_ms`. The finishing message's size is taken off `queued_bytes` when it leaves the queue. How the client stats report queued bytes elsewhere still needs a look, since the test bound is loosened to allow for it.

The test should check that a watcher cut off past its limit receives no torn frames, including ones its platform drops and reports as cut short. To do that, the child redirects stderr to a temp file and counts "cut short" lines as torn. The existing checks should still pass: one cutoff, at least one failure, bounded RSS, and service resuming afterwards. The queued-bytes bound is loosened to the outbox plus the message left to finish.